When saving a record fails, the app shows a single fixed message: "An error has occurred" with "Make sure the file isn't open in another program, and try again". It does not say which file was being saved or why it failed. That advice is usually wrong: a read-only folder, a plain file where a folder should be, or a size limit has nothing to do with another program. The failure message should name the full path it tried to save to and give the system's reason, such as "Permission denied" or "Not a directory". A failed save must still leave no file behind.

Today the tests pin a constant `failedMessage` whose text is the generic "open in another program" advice. The case table in `TheAnswerDecidesWhatHappensAndWhetherTheCallerMayGoOn` lists the exact dialog messages each case expects. The failure cases get that same constant whether the write broke from a size limit (probably through the `ScopedFileSizeLimit` that `writesFail` sets up) or from a "blocker" plain file sitting where a folder should be. `SaveToFileReportsAndStoresTheDigestOnlyOnSuccess` does the same for the blocker path. So the document state only learns that the write failed, not why. The writer's result carries nothing more useful, so the message can only guess.

The fix is to let the system's reason travel from the writer up to the dialog. `XmlFileWriter::write` should hand back a `juce::Result` whose error message is the errno text. The document state then builds "Your file could not be saved as "<full path>".\n\nReason: <reason>." The title stays "An error has occurred" and the icon stays NoIcon. The old advice should appear only where another program really may be the cause, such as a busy file or an unknown error. Showing it for every failure would be misleading again. One shared formatter, tried once in its own test, is better than building the text in each caller. The same failures also need the reason in the profile export and in storing the log-in session.

In this test file the messages now depend on the target path, so a fixed vector per case no longer fits. I'll replace it with a nullable `failureReason` and build the expected messages from the case. A saved result expects `savedMessage`, and a non-null reason expects the failure message for the file the save aimed at. That file is the chosen name under the test folder when Save As was answered, and otherwise the current file. The failed write expects "File too large" on the current file. The failed Save As into `blocker/new.rin` expects "Not a directory" on that path. The success and dismiss cases expect no failure message at all.

For `saveToFile` I'll add a read-only folder case next to the blocker. It needs a helper that drops write permission on a folder and gives it back when the scope ends. If the permission were left off, `TemporaryHome` probably could not clean up. The save into the protected folder must fail with "Permission denied" and leave no `song.rin` behind. That proves a failed write does not strand a partial file. The scope closes before the next checks so later saves are not affected.

The expected list then holds two failures in order, read-only first and blocker second, each with its own full path and reason. After the successful save I'll only check that three messages exist and that the last one is `savedMessage`. Repeating the two failures there would add nothing. The digest checks stay the same, and `saveIfModified` must still report `nothingToSave`.

One edge case is a run as root, where the read-only folder would not refuse the write. I'll keep an eye on that on CI, but the test assumes a normal user. The reasons are the plain strerror texts. They may differ between platforms, so they are worth confirming on each target.